Every pose evaluation in tracking recomputes work that never changes during a fit. Each call that skins the blob centres inverts every joint's zero-angle global transform again, even though the joints are fixed. The Euler-angle expansion takes a separate cosine and sine call for each angle, and each of those calls works out both the cosine and the sine of the value. Please remove this repeated per-evaluation cost. The skinned centres and their gradients must stay bit-for-bit equal to the sparse-dual chain, because the existing equality test depends on it.

Right now skinBlobCentresLanes builds a vector of zero angles on every call. Inside its joint loop it calls invert4x4(jointGlobalTransform(j, joints, zero)) for each joint and loads the result as the lane constant restInverse. That matrix depends only on the joints. In poseStage the joints come from problem.joints and do not change during a fit, so every evaluation redoes one full 4x4 inversion per joint plus a global-transform walk, and the walk itself climbs the parent chain. eulerToMatrixDual3 has a similar waste. It calls cos and sin on each of x, y and z, and each of those helpers evaluates both std::cos and std::sin of the value, so every angle pays for two cosines and two sines when one of each is enough.

For the inverses, I will pull the computation out into restInverseTransforms(joints). It does exactly what the loop does now, zero angles, jointGlobalTransform, then invert4x4, so the floats it produces are the same ones. skinBlobCentresLanes will take the result as a parameter. I could instead cache the inverses inside LaneMatrices scratch, but scratch holds lane matrices sized per call and has no clean way to tell when the joints have changed. Making the caller own the vector keeps the function pure in its inputs. poseStage can then keep the vector in TrackingScratch and rebuild it when its size differs from problem.joints->size(). That check only notices a change in joint count, so a problem with different joints but the same count would reuse stale inverses. I assume the scratch belongs to one problem; that needs a look.

Passing the inverses in creates a new way to fail: a vector of the wrong length. I will add restInverses.size() == joints.size() to the fits test. A mismatch then falls through to the existing !fits branch instead of indexing past the end. parentsFirst and the gradient-bound checks stay as they are.

For the trigonometry, I will replace the Dual3 cos and sin helpers with a single cosSin. It takes std::cos and std::sin of the value once each and fills both results. The partials must match the SparseDual forms exactly: (g * sin a) * -1 for cosine and g * cos a for sine, keeping that operation order so the rounding is unchanged. I also need to check whether anything else calls the removed cos and sin overloads for Dual3, because removing them would break those callers. The tracking code also loads image blob runs once per piece evaluation. Those can be built once per camera and indexed by first / kRunLanes, which needs pieces to start on run boundaries. A static_assert that kPieceLength is a multiple of kRunLanes will enforce that.

For tests, LaneSkinningEqualsTheSparseChainBitForBit needs to pass restInverseTransforms(model.joints) to the new signature, and it must still compare bit for bit. That comparison is what pins down both refactors, since any change in operation order would show up there. A test that passes a short inverse vector and checks that the fallback path still gives the sparse result would also be worth adding.